The fault tests need to grow. They should cover the program being ended by a signal mid-export, a database held locked by the test, and failures that happen right after start. Today parameterised tests cannot run: the installation is named after the test, and names such as "Signals/KillTest.X/0" contain "/". A test that locks a database also loses its lock, because the installation is snapshotted inside start. Several new tests will also repeat the same early-failure checks and log lines. The harness should support all of these cleanly, so the new fault cases are easy to write and trustworthy.

Right now programName builds the installation name as "Kexporterrun-f-" plus the raw gtest test name. A parameterised test puts "/" into that name, which probably turns it into a nested path, and a long suite name could exceed the length some guard allows, which the code says is 107 bytes. I will map every character that is not alphanumeric to '-' and cut the name to 100 characters. That keeps names readable and unique enough for these tests. I will not try to escape the characters, since that would only make the names longer.

start() currently builds the InstallationTree snapshot, skipping mayChange, "out", "messages.log" and the capture files, right before it launches the process. That snapshot reads every file in the installation. A test that holds a POSIX record lock on a database loses that lock as soon as the same process opens and closes the file again. So the snapshot has to happen before the lock is taken. I will move the snapshot into a separate recordInstallation() and track it with a recorded_ flag. start() records only if no recording has happened since the last start, and then clears the flag so the next start records fresh. Callers that never lock anything see no difference.

Several new tests check the same early-failure shape. The exit status is 1. The log holds some expected lines followed by F plus the message. Standard error is exactly kTitle, ": ", the message and a newline. The only output is Kexporter.log. I will put that check in a shared expectEarlyFailure helper, add a small readFile that returns "" for a missing file, and add kStarted, kInitialized and kNotInstalled so the expected log text lives in one place.

The kill test calls finish(), and the harness may also wait on the process elsewhere. For that, ProgramProcess::wait needs to return the cached run when called again, and that change belongs to the process code. For tests: the SIGTERM and SIGKILL instances should get distinct, safe installation names and give status 128 + sig. Output files should contain only whole lines, and the log should start with kStarted. A lock test should confirm that its lock is still held when the program runs.